The chart can already list its legend entries (one per stock, in the item's palette colour), but nothing paints them. Each legend line should appear as a small outlined colour swatch followed by the entry's text in blue, so users can match slices to stocks.

Today chartLegend produces LegendEntry values carrying text and a palette colour, and the account scope gets no legend. Nothing yet turns an entry into pixels on a ReportCanvas, so any caller would have to work out the swatch and text geometry itself. I want one function, drawLegendEntry, that draws one entry into a row rectangle given by the caller. That keeps the layout arithmetic in one testable place, and the caller only has to stack the rows.

The swatch is a square: it starts at left+1, top+1 and runs to left+height on the right and to bottom. It is filled with the entry colour and then outlined. The text starts at swatch.right+1 and spans to the row's right edge. It is left-aligned, centred vertically, blue (0,0,255, held as a constant), and has no background. A test against RecordingCanvas should pin the exact fill and outline rectangles, the text rect, and the full TextStyle for a 16-pixel-high row.